When intermediate output is on, a run should leave two things for each reference/test pair: a PNG drawing of its correspondences, and, when they were found automatically rather than read from a point-pair file, a text file of the matched pairs. If the drawing cannot be written, the run should print which file failed.

Today the run-level findCorrespondences sets source.drawingStem to keypointOutputStem when outputIntermStuff is on and leaves everything else to the lower-level matcher. So the matcher both finds the pairs and decides where the picture goes. Nothing at the run level writes the matched pairs. I want the matcher to take only a draw flag and return a CorrespondenceDrawing holding the picture and the reference and test points. The run code then writes stem + ".png" through writePngFile, and writes stem + ".txt" through writePointPairs only when externalRegistrPts is off. Writing pairs that came from a file would just copy that file. The header comment needs the same wording, and the lower-level CorrespondenceSource and its matcher need a look, because they are probably changing shape too.

A test should cover both the automatic case and the point-file case. It should check that the PNG always exists and that the TXT exists only when the pairs were matched automatically. A third case sends output to a missing folder. It should check that stdout contains writeErrorMessage for the PNG path, and that the run goes on instead of throwing.